When all formats are taken, a picture too large to hold whole as a 24-bit surface, such as an 800-megapixel JPEG, is treated as not a picture. It can still be reduced by streaming rows. The file classification should therefore count it as a picture, so it is not wrongly excluded or reported.

Classify first checks the extension with TakesExtension. It then calls kx::GetImageInfo(path) with the default probe, and that probe rejects any size whose padded 24-bit rows exceed 2^31 - 1 bytes. So a huge JPEG comes back as ImageTypeNone. The code then falls through to the open() check, which explains why no picture was found, and the file is classed as something other than a picture. The probe now takes a ProbedSizes argument. Streamed still caps each side at kMaxProbedSide but drops the byte ceiling, so I only need to pick the right mode here.

I tie the mode to allFormats and do not always pass Streamed. When allFormats is off, files should keep meaning "loadable whole," as before. When it is on, Streamed matches what the C API's Kestrix_ProbePicture and the Lanczos SourceInfo path already accept. Loadable stays for the narrower case.

A test should classify a file like FlatGreyJpeg(40000, 20000). With allFormats set it should come out as a Picture, and without it the result should be as before. I still need to check whether that second result is NotTaken from the extension check or comes from the fallthrough.